The channel name field is supposed to hold at most 32 characters, but a longer name typed or pasted into it can still appear in the field before it is cut back. The field should never display more characters than it keeps, whether the text is typed, pasted, or handed to it by the caller.

In chat_channels_body today, the "Channel name" field is a plain framed_text_edit. Afterwards, when edit.changed is set and char_count is over kChannelNameLimit, the code walks the string with U8_NEXT and resizes it to the first kChannelNameLimit characters. That trim runs after the toolkit has already taken and drawn the edit, so for that frame the field can show characters it does not keep. The profile motto has the same problem: after the edit it counts scalars and restores the old text when there are more than 80. Each caller has its own copy of this counting code.

I would rather give the count to framed_text_edit itself, as a trailing most_characters argument where 0 means no count. The field cuts the text it is handed, and its edit callback deletes whatever runs past the count, so the buffer and the screen always match. This removes the ICU loop here and leaves a single call with nullptr for emoji and kChannelNameLimit. Multibyte characters have to count once each, so the cut must land on a character boundary. A test should type or paste past the limit and check that the text kept and the text drawn are the same.